This fuzz harness skips its finiteness checks on every series and table whenever either input part holds a huge number. Out-of-range results are now meant to come back as an x message with the output as the caller left it. Huge-number inputs should therefore be checked too, so that a non-finite series or table from a finite input counts as a finding. The old skip should apply only while open faults are still tolerated.

Right now the harness computes `huge` from `fuzz::has_huge_number` on `parts[0]` and `parts[1]`. When it is set, the loop that checks theta, pco2fac, lgkalox, nimacc, crcoo, tempc, percol, alwe, nfix, weath, uptake and dep for finite values never runs. The yearly reader probably now refuses values that scaling or gap filling carries out of the float range with an x message. The sibling harnesses gate their skip on `fuzz::kTolerateOpenFaults`, so I want the same here. I am renaming the flag `excused` and making it true only when that constant is set and a huge number is present. That way the check stays switchable and does not fire for good while other readers may still have faults open.

mDOCw is also a table reached from these reads, but today it only gets `verify`. I am adding a finite check for it under the same `excused` gate, in the same block as the other table checks, before the entry-count check. The comment should state the promise: series factors, gap filling, growth uptake and Al weathering stay in range or give an x message. A regression test should hand in huge inputs with tolerance off and expect every series and mDOCw to be finite.